The DSP code lives in the global namespace, and nothing marks which functions run on the real-time audio thread other than comments. We want the code in a project namespace, and render-thread entry points such as `detectPitch` machine-checkably marked. That would let tooling enforce real-time rules.

Right now this header declares `pitchAnalysisSize`, `pitchRingSize` and `detectPitch` at global scope. Only the surrounding comments say what `detectPitch` does: it writes only `analysis` and returns `previous` on silence or a weak or out-of-range estimate. Nothing says in a checkable form that it is called from rendering. The same holds across the other DSP headers, whose comments say "Render thread" in prose. I'm wrapping the whole header in `namespace Zentrope` and tagging `detectPitch` with `[[zentrope::render_thread]]`. A custom attribute is better than a naming convention or comment because a checker or analyzer can read it.

Moving the declarations into the namespace means the matching definitions and every caller need the `Zentrope::` qualification or must sit inside the namespace. Otherwise the link fails or an unrelated global overload is picked. That still needs a sweep of the source files. Compilers other than the checker may warn about an unknown attribute, so the build flags probably need a look. A build that links and an analyzer run that sees the attribute are the real tests here, since behaviour is unchanged.